A grid of block copies whose spacing is near the largest double (for example 1e307) makes its far corners overflow, so they are no longer numbers. Hit-testing such a grid should still answer every walk the same way as a walk of a single copy does: crossing, window, pick, nested pick and object snap. An extreme spacing in a file must not break picking.

BlockReference::CopyBox derives the box of one copy from the box of the whole grid. It subtracts the offsets of the far copies from the grid's min and max. When the spacing is near the largest double, the grid's corners overflow to infinity, and subtracting from infinity leaves an infinite or meaningless box. Every walk that relies on the copy box then reaches the wrong columns or none. I want CopyBox to keep the cheap subtraction when the result is finite and not empty. Otherwise it should fall back to measuring the first copy directly with MeasureCopyInto under the identity Transform, since that copy's own extent is always finite. Recomputing the whole grid box in a wider type would be heavier and would not help once the corners are truly out of range. Whatever else walks the columns from the grid box probably also needs a look under overflow.

The test belongs in the existing table of grid variants in HitTest.EveryWalkOfAGridOfCopiesReachesOnlyTheCopiesItsBoxMeets. I add a case named "spaced past the largest number". It builds an n × n grid of the line with 1e307 spacing and uses the same pick points and window as the single-copy case at the origin. It should pin down that each walk answers exactly as it does for one copy. I also extend the comment above the test to name this variant.